The Invoices and Purchase Orders pages are built as plain widgets that each hold their own reference to the data module. The main window therefore has to reach into each one for special handling. The other main pages are becoming pages of one common kind, driven through a shared host. The documents page should join them, so the window can show it, name its line tabs and react when it becomes visible in the same way as every other page.

Today TDocumentsPage derives from QWidget, takes a TTrelvaxDM& in its constructor and keeps it in m_dm. Its equipment and expense line tabs live in a plain QTabWidget. The Activities, Equipment and Contacts pages are moving to the common TPage base, built from a PageHost& and using TNamedTabs for their tabs. The browser now reaches pages through accessors like equipmentPage() and quotationsPage(). Leaving the documents page as a bare QWidget would make it the odd one out and keep the browser's special cases alive.

So I'll derive it from TPage, change the constructor to take PageHost&, and drop the m_dm member. The data module presumably comes through the host now, and every use of m_dm in the source file needs a look. lineTabs() will return TNamedTabs*, which matters to any caller that used QTabWidget-only calls. I'll override pageShown() so the page can refresh or focus when it comes up. For now I won't override the other hooks the sibling pages use, such as setup, navigatorView and countView. Tests should cover both Kind values: construct each against a host, and check that the void filter and the line tabs still work after switching pages.